The result codes of the HTTP GET client stutter. Every member of the scoped enum HTTPGetResult repeats the type name, as in HTTPGetResult::HTTPGetErrStatus. The same goes for HTTPGetTarget::TargetFile and TargetMemory. Call sites in the transfer code, the error-text function, the header comments and the tests are all harder to read because of it. I want the members named without the repeated prefix: HTTPGetResult::Ok, HTTPGetResult::ErrStatus, HTTPGetTarget::File and so on. Numeric values, behaviour and message texts must not change. Callers will have to use the new names.

Both HTTPGetResult and HTTPGetTarget are `enum class`, so every use is already qualified by the type name, or by the alias R inside the implementation. That makes the HTTPGet and Target prefixes on the members pure repetition, for example HTTPGetResult::HTTPGetErrCreateFile or HTTPGetTarget::TargetFile. The members probably carry the prefix from a time when they were unscoped, but with scoping it only adds noise. The fix is a rename of the enumerators. HTTPGetOK becomes Ok, each HTTPGetErrX becomes ErrX, and TargetFile and TargetMemory become File and Memory.

Several things must stay exactly as they are: the explicit values (Ok = 1, the error range 0x8001 through 0x8010, File = 2, Memory = 3), the underlying int32_t type, and the ErrURL comment saying it is never returned by HTTPGetFromWeb. The header says the number is what a message shows for a code without its own text, so the values are part of the observable behaviour. The "Unexpected error = 32769" style messages depend on them. I am only touching the names.

I choose "Ok" over "OK" and keep the "Err" prefix on the error members. This keeps success and failure easy to tell apart at a glance, and it avoids bare names like Open or Read. Those could read oddly next to the session and file calls in the transfer code. I do not want deprecated aliases for the old names. Keeping both spellings would defeat the point, and all the callers I know of are in this project, though it is worth a search to confirm nothing else spells the old names.

The rename touches several places. The enum definitions move to the new names. The header comments that name result codes get the new names: the temporary-file paragraph, the time-limit paragraph with its ErrSend and ErrRead cases, and the Memory field comment. I write those as HTTPGetResult::ErrCreateFile or HTTPGetTarget::Memory so the comments still read clearly on their own. Transfer::Run and its helpers use R::Ok, R::ErrArgument, R::ErrOpen and the rest. The comment on Transfer's TemporaryName gets the new target name too. HTTPGetErrorText's switch cases are renamed, and its return strings stay word for word. URL helpers like GetURLHost and GetURLPath are compared against R::Ok. Any other callers that compare against the old success name need a look as well.

Because this is a pure rename, the compiler is the main check. Any missed spelling of an old name fails the build, since scoped enumerators cannot silently turn into something else. The one risk is a textual mistake in a value while editing the definition. So I will carry every "= 0x80.." across unchanged and not reorder anything.

For the tests, the existing HTTPGetErrorText table should keep every expected string unchanged while switching to the new enumerator names. That pins down that each code still maps to the same text: "HTTP status code = 404" and the file-name messages built from the request. The values 32769 for ErrArgument, 32772 for ErrURL and 1 for Ok must still appear in the unexpected-error text, which proves the numbers did not move. The cast of -7 stays as the out-of-range case. The negative-status and empty-file-name test keeps the same expectations under ErrStatus and ErrCreateFile, and now fits on fewer lines.